A saved game is offered for resume whenever its stored board is non-empty. Nothing checks that the data is something the rules can actually play. A board of the wrong size, colours outside the level's palette, a negative score or shot count, star orbs off the field, or freed orbs and crushed obstacles that don't exist all get resumed. The game then misbehaves or breaks mid-play. A stored game that could not be played should be dropped on load, with a short note of the reason, and never offered. Playable games must still come back exactly as saved.

When the current game is read back, gameFromJson builds a SavedGame and treats it as valid as soon as the board's first row is non-empty. It also quietly repairs two fields: rowParity is masked with & 1, and ceilingRow is clamped to at least 0. Everything else passes through untouched, including level, colours, waiting rows, orb positions, the freed and destroyed index sets, score, shots and elapsed time. All of it is handed to the rules later. The root issue is that "valid" only asks whether a field exists, not whether the rules can run on it.

I want the plausibility check in core, next to the rules, not in the store. Only core knows each level's shape: levelConfig gives rows, cols and numColors for campaign levels, arcadeConfig(shots) gives them for arcade, and obstaclesForStage(stage) gives the obstacle count. So core gets a function that takes a GameModel as stored, before resumeGame, plus the elapsed time, and returns a reason string, or "" for a playable game. The store copies the SavedGame into a GameModel, calls the function, and on a non-empty reason prints one line to stderr and leaves s.game unset. With the check in place, the silent parity and ceiling fixups should go. A parity of 2 or a negative ceiling is then rejected as "Decke außerhalb des Felds" instead of being disguised.

The rules I check are these. The level must be 0..99, except in arcade. Score, shots and elapsed time must not be negative. Every board and waiting row must be exactly cfg.cols wide, with cells of -1 or within 0..numColors-1, and the board must have cfg.rows rows. There can be at most 16 waiting rows in campaign and none in arcade. Both current and next colour must be in the palette. Parity must be 0 or 1, and ceilingRow must lie within 0..rows-1. There can be at most 3 orbs in campaign and 0 in arcade. An orb may sit below the board's rows, up to rows plus the number of waiting rows, because it can still be in a row yet to enter. The freed and destroyed sets are ordered, so checking their first and last elements against the orb and obstacle counts is enough.

The test helper gameFor currently fills random 14×11 boards, colours up to 6 and arbitrary orbs, and most of those would now be rejected. It has to build real games through newCampaignGame or newArcadeGame, and derive orbs, freed orbs, destroyed obstacles and colours from the model so they stay in range. Any assertion that depends on a fixed orb value has to relax. A store test should pin two things: each kind of broken stored game is dropped and not offered, and a playable game round-trips exactly. A determinism hash over scripted games guards against accidental rule drift.